On Windows, creating a hidden pending file fails with "not found" (ENOENT) whenever part of the target folder path is actually a regular file. Linux reports ENOTDIR in that case. The Windows port should report the same error so that users get a message naming the real cause and the behaviour matches across platforms.

PendingFile's constructor tries hidden names in a loop. Each time CreateFileW with CREATE_NEW fails, it calls win32::LastErrorNumber(). That value is either retried on EEXIST or stored in error. When a component of directory_ is a file, Windows only says ERROR_PATH_NOT_FOUND, which maps to ENOENT. The caller then can't tell a missing folder from a file that blocks the path. The other file operations (MakeDirectory, WhyCannotOpen, SystemFile) have the same gap, so I'm giving them a shared helper, LastErrorNumberOf(path). For ERROR_PATH_NOT_FOUND it walks up to the nearest existing ancestor and returns ENOTDIR if that ancestor is not a directory.

The helper needs the wide path, so I convert the name once into a local and reuse it for both CreateFileW and the error lookup. The helper has to read GetLastError first, before it makes any other call. That means nothing can run between CreateFileW and the lookup. The EEXIST retry logic stays exactly as it is. A test should create a PendingFile under root + "/f/", where f is a regular file, and expect ENOTDIR. It should also check the matching cases for MakeDirectory, WhyCannotOpen and SystemFile.